Ctrl-C has no effect while a large tar archive is being written out. The check pass stops between members, but extraction runs to the end. Extraction should also respond to an interrupt, stopping cleanly between two members and never partway through one.

When the archive is checked, check_archive counts the entries it reads and calls fs::check_signals_unlocked every 1024 of them, so an interrupt ends that pass. The writing paths, write_held and write_read, never make that call. Both loop over members and hand each one to write_member. On a long archive the user's Ctrl-C therefore waits until every member has been written. I am adding the same periodic call to both writers. Checking at the top of each iteration, before write_member starts, means a signal always lands between members and never leaves one half written.

The interval is a literal in check_archive. Instead of repeating it, I am moving it into a shared constant, kSignalsEvery, in the header next to Plan, and using it in all three places. In write_held I count with a separate counter, since it walks plan.members with a range-for. I am turning write_read's while into a for that starts at 1, matching check_archive. In both writers the first check then happens just before the 1024th member is written. A test should interrupt extraction of an archive with several thousand members. It should confirm that the run stops and that every file written so far is complete.